While an item is being removed, another program may save over its name, for example an editor renaming a fresh file over it. The removal can then fail to notice the swap, or delete a file that is not its own. Every other program's files, and an editor's last save of a name, must survive.

In moveByLink, once `from` is linked to `to`, I look at `to` and compare it with what was seen before. Today that comparison is only `sameKind`, plus `item.matches(linked)` where names own their numbers. Elsewhere, a file saved under the name can be given the freed inode number of the replaced one, so `identityOfStat` alone cannot tell them apart. I mean to use `alike` there instead, comparing `atTo` with `seen`; the other file makes the same point in `stillExpected` by also checking size and modification time. There is a second problem: on a mismatch I call `dropOurs` blindly. That is correct only if `to` still holds a second name of whatever sits at `from`.

So before dropping, I look at `from` again. It must exist, be of the same kind as `atTo`, and match it by number or by `alike`. Only then is the link ours, and dropping it loses nothing. Otherwise another program has already put its own item at `to`. In that case I return EEXIST and leave it alone, rather than returning ESTALE.

The test should run an editor thread that saves over the item's name by rename, for files only. It should then check that each name's last save survives, alongside the other thread's files, unless the editor saved over one of them.